Several test files each carry their own near-identical copy of the same helpers: a music-like test signal generator, a temporary-directory fixture, and a "chunk must be refused" check. The copies have already drifted. For example, the seeds and loud-passage levels differ. I want a single shared version of each, so tests agree on their material and fixes land in one place.

In this test file, makeMaterial builds its own stereo buffer at 48 kHz. It uses an mt19937 seeded with 11, noise-scaled hits that decay every 0.25 s, a 0.1 or 1.0 level switch on a 2 s cycle, and a 110 Hz tone. The shared musicLikeNoise in extreme_audio produces almost the same thing, but with seed 23, a 0.8 loud level and a fixed twelve-second length. Rather than keep both, I will give musicLikeNoise an optional length that defaults to the existing seconds, and adopt this file's seed and levels there. This file then just forwards to it and can drop its <random> include. Doing it the other way round would change this file's expectations, which are probably tuned to this exact signal.

That does change the material for existing callers of musicLikeNoise, so I still need to check whether any of their thresholds depend on the old seed or the 0.8 level. Alongside this, the scratch-directory fixture moves into host_run as ScratchDirectoryTest, and the repeated refused-chunk loop body becomes one helper. The tests themselves should pass unchanged.